In the browser's icon view, some PNG thumbnails come out in the wrong colours. The worst case is a solid one-colour picture stored at 1 bit per pixel with a one-entry palette: the preview pane shows it in its true colour, but its thumbnail shows black and white dots. Every picture's thumbnail should show the same colours the pane shows for that picture, whatever its bit depth or palette. This covers 1-bit and 8-bit palettes, 8-bit and 16-bit grey, and plain RGB. Otherwise users judge recoverable pictures by thumbnails that misrepresent them.

DecodeThumbnail reads the header and rejects pictures over kMaxDecodePixels. It then works out the target size and always calls reader.setScaledSize(target), so any reader that honours that request decodes directly to the small size. For JPEG this is a real speed-up, and the colours stay correct. Other readers evidently shrink the raw indexed data before the palette is applied. For a one-colour 1-bit picture, the 0/1 index values become black and white, which gives the dots users see. The conversion to ARGB32_Premultiplied only happens at the end, after the damage is done.

I could look for which formats are safe to scale during decode, or special-case indexed images. It is simpler to trust only the reader I know decodes straight to a smaller size in the picture's own colours, which is JPEG, and gate setScaledSize on reader.format() being "jpeg". Every other format is decoded whole and converted to ARGB32_Premultiplied first, so the palette or grey ramp is applied, and only then scaled with SmoothTransformation. Decoding whole costs more for large PNGs, but the pixel cap already bounds that.

The test should check thumbnail colours against what the pane shows, taken from LoadPanePicture, not against a hard-coded value. It should cover a 1-bit one-colour palette, a 1-bit two-colour palette, an 8-bit palette, 8-bit and 16-bit grey, and RGB888, all at 300×200. That size should scale to 130×86. The test samples points, including adjacent pixels that would expose dithering, and compares each one to the pane pixel at double the coordinates. A browser-level test that builds a card with such a PNG and looks at it in the icon view would also be worthwhile.